The build tool can build, list, extract, dump and verify projectors, but it cannot produce the frame schemes a projector's window uses. Users want one command that turns a TOML skin file into a .bsk scheme, or a .bsc for the frame alone. They also want a command that describes an existing scheme file. That way schemes come from the same tool as projectors and can be checked afterwards.

This header declares the runner entry points that the CLI's main dispatches to: RunList, RunExtract, RunDumpConfig and RunVerify. Each takes the input paths plus out and err streams and returns an exit code. Frame schemes have no entry point here yet. I add two more in the same shape. RunSkin takes the skin file and the output path, and the output's extension, .bsk or .bsc, decides the kind. RunDumpSkin takes a scheme file. Letting the extension pick the kind, rather than adding a separate flag, keeps the command short, and a name ending in neither should error out. That check probably lives in SkinKindOf, which needs a look.

The implementations go in the runner source and call into the skin_build module. That module holds BuildSkin, DumpSkin and SkinKindOf and still needs a look. Main gets "skin" and "dump-skin" subcommands, and the tool's description and help text change to mention schemes. Tests should pin down a few things. A bad extension gives exit code 1 and an error on err. Build warnings go to err with the warning prefix. The success line reports the kind and the byte size. A dump of a corrupt file names the file in its error.